Two problems with how `check` and `verify` report a configuration file.

First, a download no longer writes part of a file: once any row is refused, nothing is written. `check` still says a download "would write N alarm(s) and stop at row R", and its count of rows written is still the rows before the first problem. Both should say a download writes nothing when a row is refused.

Second, with `--json`, a file path or refused value containing bytes that are not UTF-8 makes the JSON output fail. The report must stay valid JSON whatever bytes the input holds.

Today `PrintSummary` handles a file with problems past the header by printing the number of unacceptable rows. It then says a download would write `result.rowsWritten` alarms and stop at the first problem row with "Configuration Error!". The `ConfigCheckResult` comment defines `rowsWritten` as the rows before the first problem. That matched a download that wrote rows up to the bad one. The rule is now all or nothing: a refused row anywhere means no alarm is written. So `rowsWritten` has to be zero whenever there is a problem. The check logic that fills it probably needs a look so it stops counting the leading good rows. The summary sentence becomes "a download would write nothing: row R is refused with "Configuration Error!"". I keep naming the first refused row, because that is where the device reports the error. The header-refusal branch and the accepted branches stay as they are.

The second issue sits in the JSON path. `RunCheckCommand` prints `JsonReport(...).dump(2)`. nlohmann's default error handler throws on any string that is not valid UTF-8. The path comes from the command line and the refused field text comes straight from the file, so neither is guaranteed to be UTF-8. A stray 0xFF byte in either one turns a clear CONFIG result into an exception instead of a report.

I could clean every string before it goes into the json object. But the texts are already escaped for the plain-text output, and cleaning them at each insertion point is easy to miss in one place. The simpler choice is one helper that dumps with `error_handler_t::replace`, so a byte that is not part of a UTF-8 character becomes U+FFFD. Both commands route their JSON through it. `verify --json` must use it too, and I need to check where verify builds its report.

I also want `FlushReport` to accept the errno of an earlier failed write, defaulting to 0. A caller that already saw a write fail can then pass the real reason instead of losing it.

Edge cases matter in the test. The path itself holds 0xFF, so I use a file named "bin\xff.csv". The bad value holds 0xFF, 0xFE and a lone 0xC3 lead byte with no continuation byte. That breaks UTF-8 in more than one way while still being a trip point that is not a number. In the plain-text summary, the existing escaping of control bytes should also cover high bytes. The expected line gains `\xff` between `\x01` and the escaped quote, which pins that down.

For `verify`, I give 127.0.0.1 as the host. The file is refused before any exchange matters, so the expected status is CONFIG for both commands. The test then only needs to assert that `nlohmann::json::parse` accepts the output, with the command's name shown on failure.

In `FileCases`, every case with problems now expects zero rows written. That covers `BadModuleInRowFive` (was 4), `RowThreeCutShortByTheEnd` (was 2), `LineEndInFieldOne` (was 1) and `TwoBadRows` (was 2). Accepted files keep their counts. I rewrite the `rowsWritten` comment in the same all-or-nothing terms. The bad.csv expectation in `ReportsProblemsWarningsAndUnreadableFiles` changes to the new summary sentence.